Today the program has no way to prepare the class record on a PostgreSQL server: someone has to create its schema and roles by hand, and the main window does not record class activity. We want a command-line mode, `varmet --store-init postgresql://USER@HOST:PORT/DB`, that the server administrator runs once, and again after upgrades. It takes the password from PGPASSWORD, creates the record's schema and roles or brings them up to date, and reports the schema version it leaves. It must work without a graphical session. The usage text should describe it, and the normal program should record classes.

At present `main` first checks `hasGraphicalSession()` and refuses to start without DISPLAY or WAYLAND_DISPLAY. Only then does it build a `QApplication` and parse the options `--replay FILE [--speed N]`. An administrator setting up the class record's database on a server usually has no graphical session. So the new mode has to be recognised before that check. I test for exactly three arguments with `argv[1]` equal to "--store-init" and branch into a separate function. Matching on the raw `argv` needs `<cstring>` for `strcmp`.

That function builds a `QCoreApplication`, not a `QApplication`, so no display is needed. It takes the address from `QCoreApplication::arguments().value(2)` and hands it to `varmet::ParseStoreAddress` from the store module. That returns either a `StoreAddress` or a refusal text. A refusal is a usage problem, so it exits with 2, the same code the existing bad-options path uses.

With a valid address I call `RunStore::Open` with the password from `qEnvironmentVariable("PGPASSWORD")`. Reading the password from the environment, not from the command line, keeps it out of the process list and matches libpq habit. I expect `Open` to be what creates or migrates the schema and roles. Any failure text goes to stderr with exit code 1. On success it prints the address text and `StoreSchemaVersion`, so the administrator can see which version the server is at. I don't add a separate flag parser: a single fixed form is enough, and other argument counts simply fall through to the normal GUI path.

The usage message gains a second line for the new form. The normal start turns recording on with `windows.classes.setRecording(true)`; that interface is probably something I still need to check in the program windows code.

Tests should pin down three things. A malformed address gives exit code 2 with a message. A failure to open gives 1. The store-init path must not require a graphical session.